The hostile-line test for endless noise checks that the program's last control byte was CAN by reading a global control log. That log does not show whether the handset received the CAN during the dump or whether it stopped its noise. The test should confirm that the handset saw the CAN on the dump transfer.

Right now the endless-noise test finishes by asserting that the last entry of Controls() is kCan. That only shows the program sent a CAN. It says nothing about the handset's side: whether the 0x18 arrived during the dump transfer, and whether the handset reacted by ending the noise. The noise is asynchronous, so reading the handset's transcript right after Run returns could race with it. I'll use handset->WaitFor with a predicate and bound it by kStopBound, not check the transcript once.

The predicate takes the transfers of kind TransferKind::kDump, picks the last one, and checks that its last programControls entry is kCan. Scoping to the dump transfer keeps any earlier or later traffic from satisfying it. This assumes the transcript already records a non-empty dump transfer list with a programControls field; that still needs a look. The other assertions stay as they are: the error log check, the file-contents check and the progress count. So does the follow-up Run that shows the link is still usable.